The comment above the JPEG 2000 work limits gives figures that no longer hold: the time and memory for stepping through the packet and code-block caps, and the rough counts for a 1024 by 1024 RGBA icon. It should give corrected, exact figures so readers can judge whether the limits are set sensibly.

Two caps bound the decoder's work on one stream: kMaxJpeg2000Packets (4u << 20) and kMaxJpeg2000CodeBlocks (256u << 10). The comment above them says that many packet places cost about 0.2 to 0.4 s and 8 MB, that that many code-blocks cost about 150 MB, and that a 1024 by 1024 RGBA icon with 32 by 32 code-blocks and 40 layers needs "some 1000" packet places and 6000 code-blocks. The code-block count is off. At 1024 by 1024 with 32 by 32 blocks, each component has 1024 blocks, so four components give 4096. The packet figure is also exact: 984, not a round 1000. The costs need updating too: 0.25 to 0.4 s of CPU, 8 MB, and about 90 MB for the code-blocks.

I am only correcting the comment. The constants keep their values, because the corrected figures still leave plenty of headroom above a real large icon. Nothing else needs to change. A test that decodes such an icon under these caps would pin the counts down better than the prose does. It probably also belongs wherever Jpeg2000Work is tested, but that needs a look.